The Newton search for a k-component azeotrope on y − x can waste many iterations when the true root lies on a face, meaning one component goes to zero. The iterates just creep toward the boundary. A caller that hunts azeotropes of all k components needs the search to give up early in that case and return failure, leaving z unchanged. Existing callers must keep today's behaviour.

Today NewtonOnYMinusX builds a forward-difference Jacobian of the first k − 1 gaps. It solves with SolveLU and gives the last fraction the negative sum of the step. It then damps the step so no fraction moves by more than 0.2 and every fraction stays positive. When the root of the linear model sits outside the simplex, that damping only shortens the steps. The iterates slide toward a face and burn the iteration budget. If a component is nearly absent and its K-value is clearly not 1, no interior azeotrope of all k components lies in that direction. I add an opt-in bool, leave_faces, that defaults to false in the declaration so existing callers are unaffected. The sub-system caller's newtonSub defaults it to true.

Two checks use the same test, |y_c − z_c| > 0.05·z_c. The first is on the current iterate, after the convergence test, for any component with z_c below 1e-3. The second is on the undamped Newton step: if z_c plus its step reaches zero or below, we return false. Giving up is cleaner than clamping or projecting onto the face, because binaries on faces are found separately (scanBinary). A converged iterate still returns true before either check. The relative 5% test avoids rejecting a genuine near-face azeotrope where y ≈ x. Tests should cover three cases: a ternary whose Newton path heads to a binary face returns false with z untouched; an interior azeotrope still converges with the flag on; and results with the flag off are unchanged.